When the mixer reports an EQ band whose type is outside the block's table, the oscilloscope painter still treats it as something. Types 8, 9 and 11 can be read as a filter or a notch and bend the curve, and the band still gets a draggable handle. Such a band should add nothing to the curve and show no handle.

In `OscilloscopePainterVlk::calculationByType` the `default` branch only breaks, so a band of an unrecognised type leaves `mDbList` and `mPhaseList` untouched. Whatever they held then goes into the summed curve. `handleDrawOrder` lists every index below `count` and puts the selected one last, with no check on type. I will zero both lists in the default branch so the band contributes nothing. In `handleDrawOrder` I will skip any band whose `type()` is `EqBaseModel::TypeNone`, and skip the selected index too if it is such a band. This probably relies on `type()` mapping out-of-table `mType` values to `TypeNone`, which I still need to confirm.

The test should cover type 4 as well as 8, 9 and 11. With band 1 set to each of these and band 2 selected, the handle order should be 0, 3, 4, 5, 2. Every curve point should match, within 1e-9, a painter built from the list with band 1 removed.